The kernel's file operations accept paths that are not regular disk files, such as folders, drive roots, and device names like CON, NUL or COM1. Those calls should be refused up front, with a logged error and a distinct HRESULT for each kind, so that a device is never opened or written as if it were a file.

Today the kernel header defines HRESULTs for in-use files, a missing server and paths too long for MAX_PATH, but nothing for a path that names no regular file. A folder or a device name therefore falls through to whatever the open or copy call returns. I want two refusals with stable codes. For a folder or drive root I use HRESULT_FROM_WIN32(ERROR_DIRECTORY_NOT_SUPPORTED), which is 0x80070150. For a device I use HRESULT_FROM_WIN32(ERROR_INVALID_NAME), which is 0x8007007B. I also need the raw Win32 value 336, because the refusal is logged through LogWin32Format. The constants are spelled as literals, in the same style as kWexKrHrPathTooLong.

The check belongs in the helpers. Asking GetFullPathNameW for the full form turns a reserved name in any folder and with any extension into the "\\.\" form, so device detection works on that output. Pipes and mailslots are counted as devices too. The folder check uses GetFileAttributesW, and a path that does not exist yet still passes. Registration needs an option that allows a directory. Tests should cover a folder, a drive root, NUL with an extension and a missing target.